Several sources in the project do not match what the project's clang-format setup produces. Some test files put the header under test in its own block at the very top. One source file that implements an exported header lists that header among the others instead of first. A number of statements and initialiser lists run past the column limit or are packed in ways the formatter would not choose. As a result, running the formatter on untouched code produces churn, which hides real edits in reviews. The sources should be formatted so that running the formatter leaves them unchanged. Behaviour must not change.

The ShopService tests include "entry/ShopService.h" on its own line above gtest, as if it were the file's main header. The formatter does not treat it that way, because the test file's name does not map to that path. It probably wants the include sorted alphabetically into the project group, between "config/Settings.h" and "support/Resources.h". The HeadlessProgressView and formWorker tests have the same pattern. The C boundary source is the opposite case: it implements "marlixKanvio/exports.h", which the formatter does recognise as its main header, so that include should move to the top in its own block, just after the leading comment.

The rest is line length and packing. In HostShopNamesBecomeFactoryKeys, the cases array lays out three pairs per row, padded into columns by hand. The formatter puts each pair on its own line, so I will accept that. The long German error-message expectation in InitAmazonStoresTheAccountEvenWithoutConnector needs its string argument moved to a continuation line. In the other files, calls such as Utf16ToUtf8 and SysAllocStringLen, the Guard lambdas, the one-line overrides in RecordingView, and the formWorker case tuples that run past the column limit get rewrapped the same way. I could tune the config to keep the hand-aligned tables. But that would mean special rules for a few tests, and the aim here is for plain formatter output to be the fixed point. If a table ever needs its alignment protected, a local formatting guard is the better tool. I don't see a need for one now.

Nothing semantic may move. The string literals, including the German messages and the shop-name keys such as "magento 1.9" and "shopware 5", must stay byte-for-byte the same. Wrapping must not split or join any literal. Moving includes is only safe if no header relies on something being included before it. The exports header moving first actually makes that check stricter: it must now compile without the other headers ahead of it. It probably does, but a build will confirm it.

No new test is needed. The existing suites should pass unchanged, since they cover the same inputs and expected values. The real check is that running the formatter again over these files yields no further edits. Other files in the project that still use the old include pattern need the same pass.